Schema runs against a cluster get much slower as a database grows. Every announced collection rewrites that database's whole HTML page, and each rewrite re-analyses every collection announced so far in that database, so the total cost grows with the square of its namespace count. Large databases stall. Pages should still appear and refresh while the run progresses, but each collection should be analysed once, and a page should be rewritten only occasionally. The page left on disk at the end must be the same as today's, including unsampled partitions and failed namespaces.

Today `handle_schema` keeps a `Schemata` map and inserts a clone of each announced schema into it. It then calls `write_page` for that database at once, inside `spinner.suspend`. `write_page` goes through `database_model`, which copies the database's whole inner map (cloning every schema again) and runs `process_schemata` on it. That walks every collection announced so far, then attaches failed namespaces, the listing failure, and each collection's unsampled partitions from `missed`. So the n-th announcement in a database re-walks n schemas and writes a page of n collections. That is the quadratic cost. The final `SchemaAnalysis` is built through the same path once more.

The first fix is to analyse a collection exactly once, when it is announced. I'll split the per-collection part of `process_schemata` into a function that takes the schema by const reference and returns a `CollectionAnalysis`. It does the walk plus the removal of arrays-of-arrays and arrays-of-documents paths. `process_schemata` will call it, so the two cannot drift apart. The walk only reads the schema, so `process_schema` can wrap a const-reference walk, and the handler no longer needs to clone any schema. The unsampled partitions for the collection are looked up in `missed` and set at that point. `database_model` then just assembles a `DatabaseAnalysis` from ready collections, the failed namespaces and the listing failure.

Per database I'll keep the analyses in a map keyed by collection name. That gives the same name order `process_schemata` had from the `Schemata` map, and `insert_or_assign` keeps the replace-on-reannounce behaviour. Analysing once alone still leaves each write proportional to the database size, so writes must also be throttled. I considered writing only at the end, but then a long run shows no page until it finishes. Instead each page records when it was last written and whether it has changed since. It is rewritten when it has never been written or when the interval has elapsed. The interval is measured from the end of the previous write, so a slow write cannot eat all the time between writes. After the loop, every page still marked changed is written once more, so the last page always reflects every announcement. The interval becomes a field of `SchemaArguments`, `page_interval`, and it needs wiring wherever those arguments are built.

Edge cases: the first announcement of a database always writes its page, because it has no write time yet. A database present only in `missed` still gets its page, now checked against the per-database pages instead of `schemata`. `spinner.suspend` moves into `write_page`, so every write still prints its progress line above the spinner. For the final `SchemaAnalysis` the page analyses are no longer needed, so I can move them out rather than copy them. A database in `databases` with nothing announced ends up with an empty collection list plus whatever `missed` holds.

The `Schemata` using-declaration becomes unused in this file and goes away. `process_schemata` stays for other callers.

A test should run the same cluster with a zero interval and with a very long one. With zero, every announcement rewrites its page. With the long interval, the first announcement writes and the end writes again only if more came. In both cases the final page must be identical once the "Report was generated at" timestamp is stripped. A single-collection database should be written exactly once under the long interval.